The test that sends a quit request while the program is still catching up after a late start is timing-dependent. It sends the signal after 0.3 s, but at the default frame rate a fast machine can finish catching up before then and start drawing. The test should reliably land its quit request during catch-up on any machine.

QuitRequestWhileCatchingUp starts the program with --start 186, so it has to run through everything up to that point before it draws anything. It then sends SIGINT to the capture run, or SIGTERM to the live windowed run, after 0.3 s. The capture run is expected to exit with status 130, mention "before the first frame" and leave the frames folder empty. The live run is expected to exit with status 0. At 60 frames a second, catching up to second 186 is a limited amount of work, and a fast machine gets through it in about 0.3 s. That means the signal can arrive after the first frame, and the test flakes.

Raising the delay would only move the race. Making catch-up longer does not. I'll pass --fps 1000 to both runs, which makes catch-up 186,000 frames and takes seconds everywhere, while the 0.3 s signal timing stays the same. The start time stays at 186 and the end stays at 187, so the expectations don't change. This relies on --fps being accepted together with --frames and --windowed; that still needs a check. I'll also extend the test's comment to say why the frame rate is set.